In the preset bar's save dialog, pressing Tab in the name field saves the preset as if Return had been pressed. Only Return or Enter should save. Tab should just leave the field, so a user who tabs by habit does not write or replace a preset file by accident.

Right now the host interface gives the preset bar one keyboard signal, dispatchingKey(), which is true while any key press is being dispatched. The save dialog's nameEditEnded treats "ended during a key dispatch" as "ended by Return" and calls accept(). Tab also ends the text edit during a key dispatch, so it commits the save. The host has to say which key is being dispatched. I'm adding dispatchingReturn() to QRVPresetBarHost, true only for Return or Enter. The VSTGUI wrapper implements it from the frame's dispatched key, which the frame now has to record. I'm keeping dispatchingKey() because the dialog still needs to tell any other key apart from a click or loss of focus. On Tab it takes focus back to its only field, while a click keeps the text without saving.

Every implementer of the host interface must add the new pure virtual, and any test fakes probably do too. A real-key test should type a name, press Tab, check that no file exists, then press Return and check the file appears.